When several files are read at once with more than one worker (-j), progress reporting is unreliable. A progress file given with -x may not get every file's progress. "-x -" progress on standard output can come out interleaved or in a different order than with one worker. Progress should be complete and identical whatever the worker count, and on standard output each file's progress should sit with that file's text, in file order.

Right now read_one lends each worker thread a memstream for the file's text, but it passes the caller's progress stream through unchanged with lend_progress_stream(progress). With "-x -" that stream is stdout itself, so workers write progress straight to the terminal while their text is held back and copied out later in order. Progress and text therefore land out of step, and the result differs from one worker to many. The lent progress stream is also never taken back after a file. Job setup reads whatever is lent, and open_streams only overrides the stream when a progress name is set, so I suspect a worker could end up reporting somewhere stale. I need to check how a progress file reaches other workers.

The fix is to lend the side memstream as the progress stream when progress is stdout, and to clear the lent progress stream after each file, like the output stream already is. A memstream is not a console, but its bytes end up on standard output, so it should still be rewritten in place. That means lend_progress_stream gets an in_place flag, lent_progress_in_place reports it, and Job records it as progress_in_place. job_init copies it from the lent state, and open_streams clears it whenever a progress name is given. I keep set_progress_stream's own file open whatever is lent meanwhile.

The test renders three pages. With one worker and with two, the progress file must hold exactly three "   0   0" lines and three " 100   0" lines, and the same number of lines in total. The stdout of "-x -" must match between one and two workers.